Saving a thumbnail still means passing raw FreeImage format integers such as FIF_JPEG and checking a bare kSaveOk code, so callers get no reason when a save fails. Callers should instead name formats with a typed enum and get back a result that says whether the save worked and why not.

This album test includes MFreeImage_2.h, writes each thumbnail with SaveThumbCanvas(..., FIF_JPEG) and compares the result to kSaveOk. The thumbnail save API is moving to ImageBridge.h. That interface takes an ImageFileFormat enum and returns an Outcome, which carries ok() and a failure reason. The batch code already uses it to build a WriteFailureText. Once that happens, this test will no longer compile against the old names, so it needs to move along with the API.

The test only needs to know that the JPEG thumbnail was written. I will swap the include for ImageBridge.h, pass ImageFileFormat::Jpeg, and assert on .ok(). I will keep ASSERT_TRUE so that a failed write still stops the test before it checks links and texts that depend on those files. This test has no use for the failure reason itself. The other save tests and the isolated-load tests also need to move off FIF_* constants, and their format tables need to become enum values. Everything else here stays the same: the loop, the 120×120 keep-aspect Halftone compose, and the TH_ naming.